The end-to-end tests drive the viewer only through keys. Nothing checks that the mouse behaves as promised: a left click should do what `z` then `d` do at the pointer, and a left drag should mark and draw the square of its larger side. Nor do the tests check that several marks leave one outline, the last, and that a window resize keeps it. I also want `u` checked after mouse actions: after a drag and then a click, it should bring back the dragged view. Without this, the mouse and view history can break unnoticed.

The Duobasin suite already drives the real program and a model through the same commands. Each test compares the screen with what the model predicts, through typeKey, expectOutline, expectScreen and frame(). It covers key marks and a refused mark, but no mouse input and no stepping back. The other changes give `u`/`U` a history of views that changewin now pushes to, and a drag queued as a SQUARE press that markSquare outlines. So one test can cover the outline, resize, drag, click and `u` together. Splitting these into separate tests would repeat the start-up and marking steps.

The test first types three `z` marks, two at the same point. It then brings the model to the pending window and expects the screen to show one outline, not three. Next it resizes to 500×500 and back to 800×800 with xdotool and expects the same outlined picture, so a redraw keeps the live mark.

The drag is the delicate part. The outline has to be seen while the button is still held. So I press, move to 299,250, and wait for the session's event log to contain "drag 299 250" before comparing. Searching that event vector is the reason for the `<algorithm>` include. A move of 99 by 50 pixels is well past the 5-pixel threshold, so it counts as a drag and not a click. After mouseup I wait for a frame and rest, apply changewin on the model, and keep that picture.

A left click at 300,500 stands for `zd`. So the model zooms there and changes window, and I wait on a frame count of two, which I still need to confirm against how waitForFrames counts. Finally `u` must reproduce the kept drag picture exactly. That pins the history: the click pushed the drag view, and stepping back restores it pixel for pixel.